The function that reads a mapping file has grown hard to follow. It tallies single-byte and UTF-8 separators, works out which form came first, and decides the write-back encoding, all inline in one loop. That logic is tangled with the rest of the reading. The header also says a mixed file is written back in the form of its first separator, but it does not mention that a file starting with a byte order mark is always written back as UTF-8. I want the reading code clearer and the documentation accurate, with no change in how any file is read or written.

Today `MappingFileText::read` strips a leading byte order mark and then walks every stored line. For each line it calls `examine`, pushes the result into `forms`, and adds that line's `singleSeparators` and `utf8Separators` to running totals. On the first line that holds any separator, it records whether UTF-8 came first, meaning that line has a UTF-8 separator and `firstUtf8 < firstSingle`. Those totals then set `mixed_`, `encoding_` and `decode`. A second loop uses `forms[i]` to decide whether a line's raw bytes must be kept. Nothing is wrong in the logic. The whole-file survey simply sits as loose locals in the middle of a long function, and the second loop repeats the indexed lookup into `forms` twice.

I will pull the survey into its own small helper. It returns a plain struct holding the two counts and the first-form flag. It also fills the caller's `forms` vector by reference, so the per-line results stay aligned with `stored` for the second loop. I considered having the helper return the per-line forms inside the struct, or calling `examine` again in the second loop. Recomputing is wasted work and could drift from the survey. Folding the vector into the result mixes two different things: the per-line detail and the file summary. The out-parameter keeps the existing shape. Taking the reference returned by `emplace_back` avoids the separate `back()` call.

Everything downstream has to keep the same meaning. `mixed_` is still true only when both totals are positive. `encoding_` becomes `kUtf8` when there is a byte order mark, or when there are UTF-8 separators and either no single-byte ones or UTF-8 came first. `decode` still depends on the UTF-8 total or the mark. In the second loop I will bind the current line's form to a const reference once and build `keepBytes` from it, with the same four conditions.

The edge cases are about alignment. The survey must run over every stored line, including the version line and blank lines that are skipped later, because the second loop indexes `forms` by the stored index `i`. It also runs after the byte order mark is stripped from the first line, as now. The first-form decision must use exactly the same comparison as before, including lines that hold only one kind of separator.

The header comment on `read` gets the byte-order-mark rule added. Tests should pin down the following outcomes:
- A mixed file whose first separator is a single byte writes back as Windows-1252.
- A mixed file whose first separator is UTF-8 writes back as UTF-8.
- A file with a byte order mark but only single-byte separators writes back as UTF-8 and is still reported as mixed only if it truly holds both forms.
- A line with valid non-ASCII UTF-8 that would not round-trip keeps its original bytes.